WatchdogResults sits in the catch-all "monitor" namespace even though it belongs to the watchdog area. The settings writer's header should refer to the type by its proper home, so the code stays organised by feature and the build still compiles once monitor is broken up.

Today the settings writer header forward-declares WatchdogResults inside rigwell::monitor. Both its constructor and the m_watchdog reference member take monitor::WatchdogResults. The monitor namespace is being split by feature. Its watchdog results move under watchdog, the Modbus TCP link moves under link_ethernet, and the result texts move under modbus. Once the class no longer lives in monitor, this forward declaration names a type that does not exist and clashes with the real one. So I rename the enclosing namespace in the declaration and update the two uses. I don't add a using-alias or keep a monitor shim, because that would hide the split and leave two names for one type.

The matching source file also needs its include path changed to core/watchdog/watchdog_results.h, and the constructor definition needs the new qualifier. There are other consumers too, such as the serial link's setWatchdog and the tests, and they follow the same rename. Nothing changes in behaviour. The existing settings-file golden tests should keep passing, and the main check is that the code compiles cleanly.